The analyse command is gaining a more sensitive detector alongside the existing designed search. Users should still be able to choose the designed search by name with `--detector classic`. The command-line tests written against the designed search, including the logging test, should keep checking that behaviour however the default detector changes.

This logging test runs analyse on a DGU recording with `--carrier 404 --usb`, once with `--log-dir` and once without. It expects exactly two stdout lines, and the second logged line must contain " DGU 404.0 kHz; sideband 405.0". It also compares the quiet run's second line, from past the file name and time stamp, with the logged run's. All of that was tuned to the designed search. If the new, more sensitive detector becomes the default or takes part in analyse, the number of lines or their content could change, and the test would fail for reasons that have nothing to do with logging.

I could rewrite the expectations for the new detector. That would tie a logging test to detector tuning, and the sensitive detector gets its own round trips anyway. So I pass `--detector classic` on both runs, and on both because the test compares them line for line. The other CLI tests (inputs, round trips, segments, spectrogram save) need the same pin. The test should keep checking that the log directory gets exactly the program's lines and that stdout is the same with or without logging.